The API client rejects response bodies that nest too deeply before parsing them, but it keeps its own copy of that check and limit. The copy has a flaw: a stray closing bracket lowers the count below zero, so a body that starts with a few closers can then nest well past the limit unnoticed. That body then gets parsed and rendered recursively, which can overflow the stack. Responses should follow the same depth limit and rule as other outside JSON, and a stray closer must never buy extra levels.

Right now the file defines its own `kMaxJsonDepth` of 128 as an int. `parse_body` walks the text, skipping string contents and escapes, and counts `[`/`{` up and `]`/`}` down, failing with "nesting deeper than 128 at byte i". The decrement has no floor, so "]]]" followed by opening brackets lets the count start negative. The text can then reach 131 real levels before the check fires. `render` uses the same constant to cap its own recursion. Other readers of outside JSON (files, replies, the page's arguments) need this guard too. So I want the scan and the limit to live once in the json module, as a `first_too_deep` helper and a `kMaxDepth` constant. I don't want a local fix that could drift from theirs.

In `parse_body` I call the helper and keep the message's shape: same prefix, the limit, and the byte offset. `render` takes its depth as `std::size_t` now, so the comparison with the unsigned constant has no sign mix. Callers that pass a literal 0 should be fine, but I still need to check them. The helper only decrements when depth is above zero. It returns the offset of the bracket that opens level max_depth+1, so nesting exactly at the limit still passes. The tests should cover the empty input, valid nesting under the limit, the first offending offset, brackets and escaped quotes and backslashes inside strings, siblings that must not add up, a leading "]]" that must not loosen the check, and nesting exactly at `kMaxDepth` against one level more.